The asset table, its row type and its kind enum sit in the global namespace. Boss code also needs to describe its pictures straight from table rows. Those table names should live in their own namespace so they stop crowding the global scope. Loading behaviour and object indices must stay exactly the same.

Today the loader walks kAssetTable and calls LoadAssetRow on each AssetRow. That function picks engSound::LoadObject or engDraw::LoadObject by AssetKind and writes the result through row.handle. A failed load still takes an object, so later indices never move. The boss picture header is about to include the asset table directly so a BossPicture can be built from a row, using its handle, width and height. That spreads the generic names AssetRow, AssetKind and kAssetTable into more translation units, so I am moving them into an assets namespace.

In this file the only change is qualifying those names. The loop order and the sound/picture choice stay exactly as they are, so indices are unaffected. The tests need the same qualification. They should still pin down 163 pictures, kAssetTable[151] as "IMAGE/ZFIRE2.BMP", kAssetTable[152] as "SOUND/SHOT.WAV", and picture handles counting up from 4. Other users of these names probably need the same update and still need a look.